When properties are exported for the successor program on Windows, every property gets its own folder under the export folder. A second property whose name is already taken goes to name_2, and the log says so. Two gaps remain. Names that differ only in letter case ("Abc" and "aBC") are one name on Windows. A property may also carry the same name as the marker file that sits at the top of the export. Both cases should be treated as "same name": the later property goes to name_2, with the usual log line, so that nothing collides or gets lost on Windows.

The export makes one folder per property, next to a marker file at the top. When a name is already taken, the property goes to name_2 and an INFO line says that it has a same-named folder. The test for the user's faulty data checks this with a second 山田邸新築工事. It also checks empty names, names with a slash and over-long names, which are refused with a "not made" line. The check for a taken name probably compares names exactly, or relies on the host file system to refuse. Where the tests run, that file system is probably case-sensitive, so "aBC" would sit beside "Abc" as a separate folder. On Windows those two would be a single folder. A property named like the marker probably runs into the marker file rather than into a folder, so it may fall outside the "same name" path altogether.

What I want is one rule: a name is taken if Windows would consider it taken. That covers any spelling of a folder this run already made, and it covers the marker's name. Making the folder is the step that learns this, so the same-name decision belongs with it. It should not be a separate pass over names that could drift from what actually reaches the disk. The companion helper for folders inside the run's own export folder matches this. It tries to create the folder first and only falls back to the full preparation when the name already exists. The alternative is to keep a case-folded set of names in the export loop. That would duplicate Windows' notion of equality and could still miss the marker file, so I prefer to let the folder preparation decide.

Edge cases. A property named exactly like the marker must end up in "<marker>_2", and the marker must stay intact. "Abc" keeps its own spelling for the first folder, and "aBC" goes to "aBC_2", so the second property keeps its own letters in the suffixed name. The existing cases must behave exactly as before: the 山田邸新築工事 duplicate, the broken documents of the sample properties, and the three refused names. The order of the log lines must stay the same as well, because the test reads the log tail positionally.

In this test file I add three rows to AppBukkenKanriTbl, with indexes 11, 12 and 13: the marker's name, "Abc" and "aBC". The same-name INFO line is now needed three times, so I pull it out into a small helper next to PropertyLine and DocumentLine. The existing 山田邸 expectation then uses it as well. The comment above the test should say that "a second property of a name" includes any case of its letters and the marker's name.

The test should pin down the following. First, the entries "Pellori_1_1_0_物件データ_2/物件情報.xml", "Abc/物件情報.xml" and "aBC_2/物件情報.xml" exist. Second, the count of top-level entries rises from 8 to 11: ten property folders plus the marker. This catches any stray extra folder, and it catches the marker being replaced. Third, the log tail grows from 14 to 19 lines. The five new lines are the property line for 11 and its same-name line, the property lines for 12 and 13, and the same-name line for 13, in that order. "Abc" itself gets no same-name line.

Outside this file, the export loop probably needs to use the new folder helper for property folders. The header comment and the folder code in the migration export also need to agree on what counts as an existing name. I still need to check how the marker file is written relative to the property folders, so that the collision is seen whichever of them is made first.